Looking up a character's reading or code copies every answer into a freshly allocated string, even though the answer already lives in the table's constant data. Reading and code lookups should hand back that data directly, without allocating, and the chain should stay cheap enough to be used inline. A miss must still come back as the key itself for readings and as empty for codes.

Right now AskChain is only declared in this header, and its callers copy the result. PinyinOf returns a std::u16string copy of the reading or of the key, and CodeOf returns a copy of the code. The SliceLocator also returns std::optional<std::size_t>, so each lookup wraps and unwraps an optional. I want PinyinOf and CodeOf to return std::u16string_view and AskChain to be defined inline here. A view is only valid while its source lives, so PinyinOf gets a deleted rvalue overload; otherwise a temporary key would leave the answer dangling. Tests that pass literals like u"c" to PinyinOf must bind the key to a named CharacterKey first.

I'm also switching the locator to a plain std::size_t with a kNoPlace sentinel of size_t(-1). Probably that reads more simply in the inline loop, and ReadingIndex::SliceOf stays constexpr and can be compared with an integer in a static_assert. One test file already defines its own kNoPlace = 99, which would clash, so I rename it to kNoSlice. In AskChain, a null locate starts at place 0. kNoPlace returns empty without asking any slice. A located index past the end asks nothing. Unbuilt slices are still skipped. Tests should check that a miss calls no slice, that the chain starts at the located place, and that every locate result compares against kNoPlace.